The fuzz harnesses for the font and WAV loaders build their input files with their own little-endian and text-writing helpers. They also spell out a RIFF WAVE header field by field. The asset tools already carry the same knowledge: how the game writes numbers, and what a WAVE header looks like. So two copies of the same file format can drift apart without anyone noticing. The harnesses should build their BMP and WAV bytes with the tools' shared code. Then the tests, the fuzzers and the tools all agree on one definition of these formats.

Right now this fuzz file has its own anonymous-namespace `put_le` and `put_text`, which write into a `std::vector<uint8_t>`, and it includes `<cstring>` only for `strlen` in `put_text`. `fuzz_font` assembles a BMP into that vector. `fuzz_wav` hand-writes the whole RIFF header: "RIFF", a size of 4 + 8 + 16 + 8 + samples, "WAVEfmt ", a format chunk of 16, the six format fields, "data" and the sample length. The tool header already has a `put_le` that writes into a `std::string`. I am also moving the WAVE header writing into that header as a `WavFormat` struct plus `wav_header(format, data_bytes)`, so the tools and tests build it in one place.

Using it here is simpler than keeping local copies. I include "tool.h", delete both local helpers and `<cstring>`, and switch the buffers to `std::string`. The BMP begins as the literal "BM" and the rest of `fuzz_font` keeps calling `put_le` unchanged. The shared `put_le` takes `uint64_t` and an `int` byte count, so the existing `uint32_t` values and literal counts still fit. For the WAV I fill a `WavFormat` from the fuzzed fields, call `wav_header`, and append the samples. The RIFF size it writes, 36 + data_bytes, is the same as the old 4 + 8 + 16 + 8.

The fuzzer reads `tag`, `channels`, `block_align` and `bits` with `take(in, 2)`, but `WavFormat` holds them as `uint16_t`. I cast them explicitly. Two-byte reads should already fit in 16 bits, so the cast probably loses nothing, but the size of `take`'s result still needs a look. `rate` and `byte_rate` go in directly as 32-bit fields. `ScratchFile` is then given `wav.data()` and `wav.size()` from a string instead of a vector. That pointer is `char*` rather than `uint8_t*`, so `ScratchFile`'s constructor signature needs checking.

The bytes written must match the old ones exactly, so the existing loader fuzzing keeps exercising the same inputs. A sound test that builds a WAV with `wav_header` and loads it back would pin down the header layout for both the tests and the tools.